MDI child forms are currently created directly with CreateWindowEx under the frame's client window, bypassing the client. So anything that watches the MDI client for WM_MDICREATE never sees a child arrive. Examples are a subclassed client proc or a skinning layer. Children should be created the way the system's own MDI children are, through the client, and keep their caption and extended styles.

Today TWinControl::CreateWindowHandle calls CreateWindowExW itself, between installing the CBT hook and binding the window. The only MDI-specific part for a child is MDIChildParams adjusting the params, so the client window never receives WM_MDICREATE. I'll move the actual creation into a virtual NewWindow on TWinControl that keeps the CreateWindowExW call as the default. CreateWindowHandle keeps the hook and binding around that call, so the child still binds to its control through the hook. TCustomForm overrides NewWindow. For fsMDIChild it fills an MDICREATESTRUCTW from the params (class, caption, instance, position, size, style) and sends WM_MDICREATE to params.WndParent. Everything else falls back to the base.

One wrinkle is that MDICREATESTRUCT carries no extended style. After creation I read GWL_EXSTYLE and OR in params.ExStyle, but only when that adds bits. A null window skips this. Overriding at the virtual level is better than special-casing the child inside CreateWindowHandle, because the hook and state handling stay in one place. The test should subclass the client proc and count WM_MDICREATE while creating a child, expecting one. It should also check that the child's parent is the client handle and that its window text is the caption.